Catalog entries travel through the column descriptions as plain ints, with -1 standing for "no hint". A message id can be mixed up with a width or a row number, and the sentinel is easy to misuse. Column titles and hints should be real catalog entries, with a missing hint stated explicitly.

Today ColumnLook holds titleEntry and hintEntry as int, and hintEntry defaults to -1 to mean "none". Nothing stops a width or column index from landing in those fields, and any reader that forgets the -1 check looks up a bogus entry. The project is moving entry ids to a dedicated CatalogEntry type: Message parts, the CAN check entries, the editor window texts and createProject's result are all moving the same way. The column look should follow. I'll make the title a CatalogEntry and the hint an optional CatalogEntry, so "no hint" becomes an empty optional rather than a magic number.

There is a knock-on effect. ColumnLook loses its cheap default for the title, so code that value-initialises arrays of attributes (canAttributes) has to build its elements one by one. The offset arithmetic (byte1 plus k) needs CatalogEntry to support adding an int, and an empty hint has to carry through to Byte1..Byte8. Every place that compares hintEntry against -1 needs a look. A test should check that the byte columns get consecutive titles, and hints only when Byte1 has one.